Loading a ZQA file whose top level holds many items uses memory that grows with the square of the item count. Every top-level item is appended by copying the whole array, and with an allocator that never reclaims, each old copy stays allocated. Files with tens of thousands of top-level items therefore use far too much memory. Allocator bytes must stay linear in the item count. Loading with the load-only allocator is also slower than it should be, and it should get closer to a reference DOM parser on the same tree, without changing what gets built.

Right now DetachHeadsInto hands the detached heads to the parent one at a time through AppendElement. Each call allocates a new array one slot larger, copies the old elements over and frees the old block. For n heads the block requests add up to about n²/2 pointers. With CZQALoadOnlyAlloc, FreeBlock probably gives nothing back, so all of that space stays in use. That is the quadratic growth. The node side already gets an AppendElements, which makes one array for the old elements plus all the new ones through a shared Grow. So I call it once with every head. If it fails, the node is unchanged, and I fall back to the existing one-at-a-time loop. That loop keeps its guarantee: a head that cannot be appended goes back to the allocator together with every head after it, so the parent always holds a prefix in file order.

The speed side is the per-value and per-list overhead. AddValue goes through virtual AllocateNode and SetValue. SetValue probably measures the string again. PopList goes through AllocateNode, AllocateElements, and then SetElement for every slot. I don't want a new allocator interface. Instead, I resolve once in the constructor whether m_pAllocator is a CZQALoadOnlyAlloc, with a dynamic_cast stored in m_pLoadOnly, and take an inline path only in that case. To keep the result identical, the inline path makes the same requests in the same order and with the same sizes as the generic calls: a node, then a block of nLen + 1 bytes for a value, or nCount pointers for a list. It then sets m_pData and m_nFlags directly. That needs CZQANodeBuilder as a friend of CZQANode, a forward declaration in the builder header, and the new member.

For values I add an AddValue overload that takes a known length, so a reader that already has the length can skip strlen. The old overload just forwards. Most values are a few bytes long, so a small CopyBytes helper copies 8 to 16 bytes as two 8-byte words that overlap below 16 bytes and copies less than 8 bytes in a loop. Anything longer goes to memcpy. A null pszValue takes the generic path. A length at or above UINT32_MAX fails rather than truncating. If AddToCache rejects the node, I don't free it, because giving memory back to the load-only allocator costs nothing here anyway.

In PopList the fast path is only taken when nCount times the pointer size fits in uint32_t. Otherwise the generic path runs and reports the failure as before. Either way, failure leads to the same drop of the list and its items. The move into the element array now goes cache row by cache row. I compute how many slots remain in the current row from CACHE_ROW_SIZE, copy and clear them with a plain loop, because lists are short, and clear every cache slot as before. I still need to check how an empty list behaves: AllocateBlock(0) returning null would count as a failure on the fast path, and that has to match what AllocateElements does today.

On the node side, Grow computes the total in 64 bits before the bounds check, so the sum itself cannot overflow. AppendElement becomes Grow with one node. The header comments say that AppendElements leaves the node unchanged on failure.

A test should load many top-level items, some lists and some atoms (for example alternating "(x)" and "b\n"). It counts allocator bytes through a wrapping allocator and asserts they stay linear in the count, while checking the element count. I'll also add a benchmark of bytes per top-level item at several counts, plus a RapidJSON DOM parse of the same tree as a reference for load speed.